The schedulerctl commands print the raw system error text when a file or process operation fails, and each message picks its own wording. The "run" command does this when it cannot journal a run, stat the module's program, start it, or wait for it. All commands should give the failure reason in one shared wording, so the output reads the same everywhere and a change to that wording takes effect in every command.

Today ctlRun and its Journal helper format every system failure by passing errno to strerror. There are four such places. The first is the warning that the run is not journalled, which names the journal path built by S3ComPathEditData. The others are the ctlError returns for a program that cannot be stat'ed, cannot be started by comProcStartKeepOutput, or cannot be waited for by comProcWait. The sibling commands (init, module remove, alarm remove, next, metrics, the home-directory check) format their errors the same way. That leaves no single place to shape the reason text. I am moving every command to one ctlReason(errno) helper, and "run" has to follow so it doesn't stay the odd one out.

The change here is mechanical: each strerror(errno) becomes ctlReason(errno). The format strings and arguments stay as they are, so only the reason part of each message can differ. Several of the other files also switch stat, opendir, mkdir and rmdir to the comIo wrappers and pull in common/comfile.h. This file keeps its plain stat and access on the program. Whether that should change is a separate question. In Journal, S3ComPathEditData runs before errno is read, so it is worth a look whether it can change errno first. A test should pin down the message for a module whose program is missing: it should still name the module id and the program path, followed by the helper's reason. The same goes for the not-journalled warning.